The plaintext database move and the telemetry spool each carry their own copies of low-level file routines. Both poll flock with their own deadline and nap loop. The move code also has its own no-replace rename with a link-and-unlink fallback, its own unlink wrapper and its own header read loop. The spool silently ignores failed claim removals. The copies have already drifted in how they back off and report errors. I want one shared, tested implementation of these primitives that both callers use, with no change in behaviour: the same timeouts and backoff, the same busy and migration errors, and the same no-overwrite guarantee.

Right now `PlaintextDatabaseMove` does everything by hand. `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`, so a file that another opener has just put at the target survives and the move fails with `EEXIST`. `OpenerLock` opens a `.lock` sidecar and polls `flock(LOCK_EX | LOCK_NB)`. It starts with 1 ms naps, doubles up to 50 ms, retries on `EINTR`, throws `FileSystemError` on any error other than `EWOULDBLOCK`, and throws `databaseBusy` at the deadline. `isPlaintextSQLiteFile` runs its own read loop to fill the header buffer. The telemetry spool has a second flock poller, `acquireLock`, with a fixed 2 ms interval and a one-second wait, plus a `HeldLock` that unlocks explicitly before the descriptor closes.

The trouble is duplication, not a single bug. Two lock pollers with different backoff shapes and different error handling are two places to get `EINTR` or deadline arithmetic wrong. The no-replace rename is a primitive other code will want, and it deserves its own test of the `EEXIST` path. I want these in the platform layer. A `FileLock` takes ownership of an open descriptor and tries to acquire within a timeout, with a backoff described by a first and longest nap. It returns an empty optional on timeout. The platform layer also gets `renameWithoutReplacing`, `createHardLink`, `removeFile(dirfd, path)` and `readAtMost`. I prefer an optional over throwing a busy error from the platform layer, because the two callers react differently: the opener lock turns the timeout into `ConversationStoreError::databaseBusy()`, and the spool just returns false. A small `lockOpeners` helper keeps the lock path, the 1 ms to 50 ms backoff and the busy mapping in one spot, so the `OpenerLock` constructor becomes a plain member initialisation.

Each replacement has edge cases. `removeFileIfPresent` must keep tolerating `ENOENT`. `removeFile` reports absence by returning false, and it throws on anything else, including a directory, so that holds. The header check compares `readAtMost`'s result with the full header as a `string_view`. A short or empty file yields a shorter string, so it stays false, just as `filled == sizeof header` did. In `exportPlaintextToEncrypted`, the bare `open` failure used to become `migrationFailed()`. `platform::openFile` throws `FileSystemError` instead, so I catch that and rethrow `migrationFailed()`. The explicit `O_CLOEXEC` can go, since `openFile` already sets it, and the `fchmod` stays.

On the spool side I set both nap bounds to 2 ms to keep its fixed interval. The lock takes over the file descriptor, so the body receives `lock->fd()`. The explicit unlock-before-close ordering of `HeldLock` probably becomes the lock's job when it is destroyed; I still need to confirm that. The old `acquireLock` returned false on unexpected errors. The new one may throw, but `withLock` is `noexcept` and catches everything, so the caller still sees false. `removeClaimFiles` used to ignore `unlinkat` results. `removeFile` can now throw, so each removal needs a try/catch, because a leftover claim is void anyway.

Then I drop the headers that are no longer used: `stdio.h`, `sys/file.h`, `unistd.h`, `algorithm`, `cstring` and `thread`. The `fcntl.h` header stays, since `AT_FDCWD` and the open flags still come from it.

For tests, I want `renameWithoutReplacing` to fail with `EEXIST` against an existing target and leave both files intact, and to succeed onto a free name. `createHardLink` should report `EEXIST` with the target path. `removeFile` should remove a symlink itself and not its target, return false the second time, work relative to a directory descriptor, and throw on a directory. `readAtMost` should stop at the requested count, return the remainder, and then return an empty string. The existing `PlaintextDatabaseMove` step-hook tests should keep passing unchanged, which shows the recovery and swap paths kept their behaviour.